The single-instance test that forks a listener running as another user repeats the whole drop-to-"nobody" sequence inline, copying what the shared test helper already does. The test code should have one place that switches to nobody, so the two copies cannot drift apart.

Today AListenerOfAnotherUserReceivesNoFolder forks a child, and that child calls setgroups, setresgid and setresuid with 65534 itself, exiting with 120 on failure. The test support code has the same steps buried inside runAsNobody, so the sequence exists twice. I can't just call runAsNobody here. The child has to write to the ready pipe and keep a listening socket open while the parent goes on, and runAsNobody waits for its body to finish. So I'll pull the user switch out into a helper, becomeNobody, declared in the support header and returning whether every call succeeded. Both runAsNobody and the forked child then use it, and both keep exit code 120 on failure.

With the raw setgroups call gone, the test no longer needs grp.h, so that include can go. Nothing the test checks changes. Another user's listener must still receive no folder, and a non-root run must still behave exactly as it does now.